The test file for the text list page does not follow our include and formatting conventions. The header under test sits alone at the top instead of in the project include block with the other "lists/…" headers, and the button table in the ControlsAndCaptions test is not laid out the way the formatter expects. I want the file to pass the style check cleanly without any change in what the tests check.

Right now the file opens with "lists/text_list_page.h" set apart above gtest. That is the related-header-first layout used for source files. In a test file the formatter apparently wants it sorted into the project group, between "lists/scripted_file_dialogs.h" and "support/fixtures.h". So I move it there in alphabetical order and drop the blank line that followed it. The buttons array in ControlsAndCaptions holds name and caption pairs on rows of three. When the formatter aligns those braced initializers into columns, it pads entries like {"BitBtn1", "开始过滤"} and {"BitBtn6", "打开"} so each column lines up with its longest entry, such as {"suiButton4", "去0开头的"} in the first column.

This is purely whitespace and ordering. The pairs, their order, and the loop that compares each QPushButton's text with QString::fromUtf8(caption) all stay the same, so coverage does not change. Include order matters only if some header depends on an earlier one. text_list_page.h now comes after the Qt and common headers, so if it compiles when it comes first, it will still compile here. The real check is that the formatter reports no diff and the existing tests still build and pass. No new test is needed.